Storing a query in the queue file blocks for a fixed stretch whenever another program holds the file's lock. Every store pays that again while the file stays held, and shutdown stalls on it. Stores should stop waiting again and again on a file that stays held, and should wait only briefly at shutdown.

Right now `openQueueForAppend` sets its own deadline from a fixed `kLockPatience` on every call. While the file is still at its name, it sleeps `kLockRetry` between lock attempts until that deadline. It keeps no memory between calls, and nothing outside can shorten the wait. I want the waiting state to outlive a single append. It should remember the device and inode of a file that stayed held, so the next append tries that file once and gives up. It should also let `Close` shorten the wait, including for a store already under way. So the state goes into an object the caller owns and passes to `appendQueueLine`, and `CLog` keeps one as a member. I prefer this to a global, because tests can then each use a fresh one.

That means every caller of `appendQueueLine` has to pass one. This disk-full test builds a `Tracker::QueueLockWait` and captures it by reference in its `append` lambda, so its appends share one wait the way `CLog`'s stores do. Nothing else holds the lock in this test, so the wait should stay free. The test should still pin down that a half-written line leaves nothing of itself in the file. The held-before and shutdown paths probably need their own cases.